quorvane currently refuses magnitude and phase images that are not real double matrices. Single, integer and logical images are rejected with the "images not real double" fault. Users should be able to pass images of any numeric or logical class without converting them first. The index pair must still be uint32.

Right now factsOf in the Octave path sorts values into only a few element classes. It maps double to kDouble and uint32 to kUint32. Every other numeric class falls into kOtherNumeric, and logical maps to kLogical. The check isRealFullDouble then accepts only kDouble. To accept images of other classes and read them as doubles, the checks and the reader have to know the exact class, because reading the raw data depends on it. So I am replacing kOtherNumeric in ElementClass with one enumerator per class, from kSingle through kUint64, and teaching factsOf each of the is_*_type predicates. The MEX side does the same through mxGetClassID.

The order of the branches matters. Double has to stay first, and uint32 must still map to kUint32 so the index-pair check keeps working. Anything that matches none of the branches, such as char or cell, should probably stay kOther. I should confirm that factsOf's default is kOther. The Octave gateway also needs a look, since it will need to convert non-double images the way the MEX gateway does through readAsDoubles. Tests should cover each class mapping in factsOf and check that an int64 image is accepted. They should also check that a uint8 IR is still refused as not uint32.